The chip-set sheet is rebuilt on every refresh of the editor, and doing so is slow. Each rebuild puts together every chip set from four chips taken out of the chip sheet. That is about a thousand separate rectangle copies per refresh, writing roughly a megabyte scattered across the target sheet. Redraws should be noticeably cheaper. The result must not change: every chip set has to come out pixel for pixel as it does now, including on surfaces whose sizes differ from the usual full sheets, so that nothing else in the editor sees a difference.

Today drawChipSets loops over the chip sets, and for each set over its four quadrants. Each quadrant is a separate chipSetSurface.copy of one kChipSize square out of chipSurface. The generic copy probably clips and does its own bookkeeping on every call. The order of writes also jumps around the target: one small square, then the next square down or across. So the big sheet is touched as many short scattered strips rather than as whole lines. This runs on every refresh, so that overhead is paid constantly.

I want the target sheet written line by line from top to bottom. For each row of chip sets and each pixel line y within it, y / kChipSize tells me whether I am in the upper quadrants (0, 1) or the lower ones (2, 3). Across the line, each set contributes two chips side by side. For each chip I copy one kChipSize-wide row straight from chipSurface.data() into chipSetSurface.data() with a fixed-size memcpy, which the compiler should turn into a few vector moves. The writes become sequential, and the small chip sheet stays in cache. I don't rewrite Surface::copy to be faster in general. It still has to handle clipping. Here the geometry is completely known, so skipping it is the real win.

The raw indexing only holds when both surfaces have their full sheet size. That means chipSurface is kSheetColumns × kChipSize square and chipSetSurface is kSheetColumns × kChipSetSize square. Otherwise I fall back to the old per-quadrant copy, which keeps its clipping behaviour. I take the row stride from chipSurface.width() and advance the target line by chipSetSurface.width(), instead of hard-coding them. The chip index comes from a uint8_t entry, so k / kSheetColumns probably stays within the sheet. Nothing outside this function needs to change for correctness. I only add the include for memcpy.

A test should build a chipSet with distinct indices in every quadrant and a chip sheet whose pixels encode their own position. It should then check that the fast path matches what the per-quadrant copy produces on full-size surfaces. That includes the quadrant order (q & 1 for side, q >> 1 for lower half), the last set row, and the right edge. A second case with odd-sized surfaces should confirm the fallback still clips as before.